The new GPX and CSV export tests need the same setup the KML tests already use. They have to pin the process time zone, because a record's clock is local time and the exported times are UTC. They also have to make a file write fail after the file is created, as a full disk would. Today both of these are written inline in the KML test fixture and test body. Both should be available from the shared recording-fixtures header, so each export test can use them in one line and the state is always put back.

Today KmlTest saves TZ in SetUp, sets it to UTC and calls tzset, then restores it in TearDown. It tracks whether TZ was set at all in m_hadTz, so an unset TZ is unset again afterwards rather than left as an empty string. The write-error test does its own getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then lowers the soft limit to 4096, runs ExportKml, and restores both the limit and the old handler. The new TrackExportTest needs the same time-zone pinning, but with "JST-9", and probably its failed-write cases need the size limit too. Copying both blocks again would invite drift.

I'm moving both into the shared fixtures header. ScopedTimeZone is an RAII member: constructing it sets the zone, destroying it restores the zone. Fixtures then only declare it next to TempDir. It must not be copyable, or two copies would each restore the zone. WithFileSizeLimit takes a callable, installs the limit and the ignored signal, runs the callable, restores both, and returns the callable's bool. Because it returns the callable's bool, I can't use ASSERT_EQ, so a failing getrlimit or setrlimit calls std::abort. That is blunt, but a test that can't set the limit shouldn't carry on unbounded. Restoration happens after the call returns; the callable must not throw, which holds for the export functions as used.

The header needs sys/resource.h, csignal and ctime. The KML test file drops its inline code. The existing KML write-error test, with its expected path and failure result, is what shows the helper behaves as the inline version did.